When the chat window is resized and then resized back, some message rows repaint with stale text. Wrapped lines break at old widths and long author names are cut as before. After any sequence of width changes, rows should look exactly as if first painted at the final width.

Today `prepared()` caches each row's shaped text, name and time in `m_prepared`. It reuses a hit whenever the stored `width` equals `mm.width`. But the shapes do not really depend on that one number. The body is laid out to wrap at `mm.bubbleWidth - 2 * kPadX` when `mm.wraps` is set. For others' messages, the name and time are cut to `s.name.width()` and `s.time.width()`. A width round trip can leave `mm.width` equal to a cached value while one of those differs, so a stale layout gets painted. The reverse also happens: a row whose shapes would be identical is laid out again for nothing.

So I key the cache on exactly what the shapes were made for. That is a small comparable struct in the header holding the wrap width (-1 when the text does not wrap) and the name and time cut widths (-1 for own messages, which show neither). It uses a defaulted `operator==`. I compare the whole struct rather than adding more ad hoc width checks. The test should resize a page through 760→1200→760 and 1200→760→1200, with long wrapping messages and very long names. It then compares the grabbed viewport against a page shown fresh at the final width.